When two meshes hash to the same shared buffer placement, a mesh can reuse a placement whose uploaded vertex or index data is actually different. That is a hash collision or a stale entry, and the mesh then renders wrong geometry. Reuse should happen only when the placed data is truly identical.

Today `SharedPlace` looks up an existing `BufferReference` by hash. It accepts it when the primitive type, draw vertex count and draw primitive count match and the vertex node is not separate. Nothing checks that the vertex data (`blend.data`) or the index data (`mesh.indexData`) behind the placement match what the new mesh wants. So equal hashes with equal counts are trusted blindly. I want the reference to remember the data it was placed from and compare it on lookup. When `AddMeshToBuffers` registers a hashed placement, it should store the blended vertices and the mesh's index data on the ref. `SharedPlace` then also requires equality on both.

Moving `blend.data` into the ref is fine, because `blend` is not used after the store. I still need to confirm that nothing later in the function reads it. The index data is copied instead of moved, since the mesh keeps it. If `indexData` is a shared pointer, this comparison may be by identity rather than by content, and I should check its type. This probably needs new fields on `BufferReference` in its header. A test should force two meshes with the same hash and counts but different vertex or index data, and confirm they do not share a placement. Truly identical meshes should still share one.